When the app starts and a link to a screen such as Settings arrives while the startup sync screen is still running, or even before it has drawn its first frame, the linked screen should stay on top once the sync finishes, with the home screen beneath it. Going back from the linked screen should land on home, not on the sync screen and not on an empty stack. The sync should still do its work when online. This matters because people who open the app from a link should see what they asked for without losing the normal way back.

Today the sync screen test fixture builds its stack by calling `router->replaceAll({SyncRoute()})` and gives the router no link source. That skips the router's own startup and link handling. The tests therefore can't reproduce the case I care about: a link that arrives while a sync run is in progress. When the run ends it goes home, and I suspect that step takes over the whole stack and drops whatever a link pushed above it. I still need to look at the sync screen's finishing code and at how the router applies links to confirm that.

For the fixture, I'll set `options.links = &AppLinks::instance()` and register a stub label screen for `SettingsRoute::name` next to the two discovery stubs. Then I'll call `router->start()`, so the initial route "/" resolves to the sync screen through the same path the app uses. Using `replaceAll` to fake startup would hide the very ordering problem I want to catch.

The fix itself probably belongs where the sync run settles. If another screen is now on top, it should put Home underneath that screen rather than replacing the stack. I'll need to check that it behaves the same whether the run finishes online, after the request to "/control-board-entries", or finishes at once because the device is offline.

The test has three cases. The first is online with the link delivered once the bloc reports `SyncStatus::loading`. The second is online with the link delivered before the first frame. The third is offline with the link before the first frame. I'll add a 300 ms delay fault on "/memory-types" so the run is still going when the link lands. Each case must settle on Home then Settings, and make exactly one request to "/control-board-entries" when online and none when offline. After that, one pop must leave only Home. Each iteration clears the recorded requests and resets the router so the next `open()` starts fresh.